A station heard on two neighbouring channels gets re-spotted over and over. Each time the reading alternates between the two frequencies, the spot policy counts it as a move of more than moveHz and sends a fresh spot. This floods the output with duplicates. Going back to the frequency of the spot before should not count as a move. Real moves should still be spotted.

Today SpotPolicy keeps only one Last entry per call, holding freqHz and timeS. Offer() approves a report when it is the call's first, when respotAfterS has passed since the last spot, or when the frequency differs from Last.freqHz by more than moveHz. A call that alternates between two adjacent channels A and B therefore passes the move test every time. That remembered frequency is always the other one.

I am adding previousFreqHz and a hasPrevious flag to Last, so Offer() can see that a report matches the spot before the last one. The flag is needed because zero is not a safe sentinel for the frequency. In that case I treat the report as no move. I prefer this to widening moveHz, because a wider threshold would also hide genuine moves to a nearby channel. Offer() then has to update previousFreqHz when it records a spot. I need to decide whether a time-based re-spot also shifts it. Tests should pin down three things. A→B→A within respotAfterS gives one spot for B and none for the return to A. A→B→C spots C. After respotAfterS the call is spotted again.